When the instrument application ends, by power-off or restart from the splash or by the event loop finishing, background threads such as the live view, camera capture, copy, software update or log rotation may still be running while exit frees static data. On a loaded machine that can crash the shutdown. Every way out should stop those threads first and keep the same exit codes.

Today main runs QApplication::exec(), then disconnects the two AwakeEventFilter connections to the HomeDlg, removes and deletes the filter, deletes app and returns kExitEventLoopEnded. Power-off and restart leave earlier, through InitDlg::end, which settles the main ini, logs the code and calls std::exit. Neither path waits for the program's threads. Returning from main runs the same static teardown as exit does, so a thread that is still running can touch freed data. That is why tidying up in main is not enough. I want one shared end, ProgramEnd::end, that stops every registered thread before the process goes. The power-off, restart and event-loop endings should all go through it. InitDlg's PowerOff and Reboot call it with their codes, and settling the ini probably moves into it. main simply ends with code 4, and the manual teardown goes.

Each thread owner carries a ProgramEnd::Stop member. The live view requests a stop and waits a bounded time. The camera closes its capture thread if it is joinable, and it declares that member last so it is destroyed first. The counting screen keeps one while its counting thread lives. The tiers probably order work before devices. A probe should start the counting screen's live view, then either confirm the power switch or run past the idle limit. An atexit sleep registered first draws out the end, and the probe should pin the exit code with no crash.